When a compressed (Flate) stream holds corrupt data, the reader stops decoding at the damage. It drops what that read had produced and says nothing about it. A user who sees a truncated page or missing content has no way to learn that the file was damaged, and tests cannot check that damage was detected. Damaged compressed data should be reported in the document's list of tolerated damage, with the offset where the stream starts. The limits on predictor parameters should also come from the reader's configured limits rather than being fixed, so callers can tune them.

Today, when `FlateStream::refill()` meets corrupt data, it sets `ended_`, breaks, and drops whatever that call produced. It leaves no trace. `makeFilter` checks predictor parameters against the file-level constants `kMaxPredictorColumns`, `kMaxPredictorColors` and `kMaxPredictorRowBits`. So the filter layer has no way to report damage and no way to honour limits a caller chose. The parser and xref table are moving to a shared `ReaderLimits` and a per-document `Diagnostics` owned by `XrefTable`. The filter code is the piece that still stands apart from that.

The FlateStream is built deep inside `makeFilter`, and it outlives the parse that created it. The simplest route is to give it a raw `Diagnostics*` through a setter. The header comment records that the list belongs to the document, which outlives the reading of its streams, so a non-owning pointer fits. I could have made the stream throw or return an error state, but the tolerant behaviour is deliberate: the stream ends and reading goes on. The goal is only to record that it happened. When damage is found, I add an entry with -1 as the first argument and `source_->startOffset()` as the position. The message says the compressed stream data is damaged and is read up to the damage. The pointer may be null, so the add is guarded. The existing behaviour of dropping the current call's output stays as it is; only the comment changes.

`applyFilters` and `makeFilter` both gain `const ReaderLimits&` and `Diagnostics*` parameters, and the header gives them defaults (`{}` and nullptr). That way existing callers keep compiling, while the parser's `makeStream` can pass `xref_->limits()` and the diagnostics list. The three predictor checks read `limits.maxPredictorColumns`, `limits.maxPredictorColors` and `limits.maxPredictorRowBits`. The old constants go away from the header, so I probably need to grep for other uses of them, and `ReaderLimits` presumably needs defaults matching the old values. The single-filter-in-an-array path must pass both new arguments too, not just the bare-name path.

Tests should check several things. A Flate stream with corrupt bytes, read through a document, leaves exactly one entry whose offset is the stream's start. A clean stream leaves none. A stream built with null diagnostics still ends quietly without crashing. A predictor Columns value just above a lowered `maxPredictorColumns` makes `applyFilters` return null, while the same value under default limits is accepted. The row-bit product check should be exercised the same way.